The wizard window's page stack is described by one long hand-kept enum with a member for every page: the four fixed pages, nine section pages and the unknown-kind page. The section kinds are also listed separately in the section-record header, and the window's help-topic table is a bare array. Adding or reordering a kind means editing all of these in step, and they drift easily. The page indices should follow from the kind list, so that each kind's page position comes from the kind itself. The tests must keep checking which page is visible at each step.

Today WizardWindow::Page names every stack index by hand: IntroductionPage, TitlebarPage, BackgroundPage and SelectPage, then HeadingPage through PlaySoundPage, then UnknownKindPage. buildPages constructs the nine section pages explicitly, in an order that must match both that enum and KindPos in the record header. HelpTopics is a fourteen-entry array indexed by page. All three copies of the kind order are kept in sync only by comments, so a new kind touches the enum, the includes, the construction list and the help array, and nothing fails to compile if one of them is wrong.

I am replacing the per-kind enum members with four fixed indices, FirstSectionIndex, and UnknownKindIndex defined as FirstSectionIndex + KindCount. A constexpr sectionPageIndex(KindPos) gives each kind's page index. This needs KindPos and KindCount visible from the window header, so they move into their own SectionKinds header that the record header includes. Section pages get built by looping over kinds through a factory in SectionPages, which replaces the nine includes. The help table keeps only the fixed-page topics, sized by FirstSectionIndex, plus a separate constant for the unknown kind. A section page's topic is meant to come from its kind, and the help lookup still needs checking to make sure it resolves that correctly. I also rename TitlebarPage to TitleBarIndex so the index names do not clash with the page classes' names.

One edge case is out-of-range kinds. The loop runs from 0 to KindCount - 1 and casts each value to KindPos, so the factory only ever sees valid kinds. UnknownKindIndex still sits right after the last section page, which matches the order in which the widgets are added. newSectionRecord's comment now refers to KindCount - 1 instead of a literal 8.

The tests change only where they name pages. In this test, the Select and Introduction checks use SelectIndex and IntroductionIndex, and the heading, paragraph and image checks use sectionPageIndex with the matching KindPos. Other test files switch to the new names the same way, including UnknownKindIndex for the Mystery record. The assertions themselves stay as they are. They pin down that choosing kind rows 0, 1 and 2 on the Select page lands on the pages that sectionPageIndex reports for Heading, Paragraph and Image. That shows the loop builds the first three section pages in kind order.